When a transfer is cancelled and the radio no longer holds what it held, the message box puts the backup note on the line directly under the main text. The note starts with "Restore" or "None made" and runs straight into the sentence above it. The note about restoring from a backup, or that no backup was made, should sit apart as its own paragraph so it is easy to spot.

RestoreLines builds the text that CTransferDlg::OnCancel appends to its warning. It starts with a single newline, so the IDS_BACKUP_RESTORE text plus the backup path, or the IDS_BACKUP_NONE_MADE text, lands on the line right after the message. It reads as a continuation of that message rather than as separate advice. The fix is to start the returned text with a blank line, "\n\n", in both branches. The newline between the restore text and the path stays single, so the path stays attached to its instruction. I keep the spacing inside RestoreLines rather than adding it at each call site. Every caller then gets the same layout, and the language strings stay free of leading whitespace. The comment above the function should call the result a paragraph instead of a line.

Other callers of RestoreLines, if there are any, probably want the same separation, but I still need to check them. While I'm here, I'll rewrap the MessageBox call in OnCancel to match the formatter's layout. A test, if one checks message text, should pin that the backup note follows a blank line and that the path is on the line directly after the restore text.